On the start screen's information view, the menu does not react to the mouse. Hovering the information entry should open its sub-menu, and hovering the arts entry should open that one instead. Moving onto the background or onto another entry should close them. From the sub-menu a click should show the masters in the output area, and the program's own pages should open in the desktop's browser.

Right now TForm1::eventFilter only deals with the LabelMaster2 mouse release and passes everything else on to Pantalla::eventFilter. Nothing watches for Enter events on the menu buttons, so PanelMenu2 and PanelMenu4 never open on hover. I'll add a helper, MenuAlPasar, called from eventFilter on every QEvent::Enter. It decides which panel to show from the object the mouse entered. It returns false for objects that aren't menu controls, and eventFilter then still defers to the base filter, so other handling isn't swallowed. ConectarMenu, called at the end of Conectar, installs the filter on the menu buttons and on degradeini. It also wires the information entries: ButEstadisticasClick, botinfo2Click, and botinfo3Click, which opens the program's pages through the desktop handler. A single filter keeps the open/close rules in one place, rather than subclassing each button to get enterEvent.

Edge cases: entering BotMenuArtes has to close PanelMenu2 while it opens PanelMenu4. Entering degradeini closes both. Entering BotMenuDobles also closes PanelMenu2. The test should send synthetic Enter events and check panel visibility after each move. It should then click BotMaster and expect estado.VistaMaster, a visible RichSalidas and a non-empty document. Finally, clicking botinfo3 should make exactly one request to the stubbed Navegador, with the query "id=becas".